Formatting across the codebase is inconsistent. Some files use two-space indents, some put several if/else branches on one line, and long argument lists wrap at a narrower width than the rest of the project. This makes reviews noisy and diffs harder to read. Everything should follow one uniform formatting style, with no change in behaviour.

In this host program, ParseArguments walks argv in pairs and puts each if/else-if branch on the same line as its condition. The pv_SetText call in the drawing code breaks its argument list earlier than the column limit used elsewhere. Other files show the same drift. The LED command header indents enum and struct members by two spaces instead of four. Declarations such as pv_SetAnimation and pv_SetGroupText wrap well before the limit. A tests file packs the expected export names several to a line. The cause is that nobody applies a common formatter configuration. I'll run the project formatter over everything rather than fix files by hand, so the result stays reproducible.

The formatter moves each branch body onto its own line. It also refills argument lists up to the wider limit and re-indents to four spaces. The logic must stay identical: the unknown-option message, the parsing of the frames flag, and the literal strings and colours. The packed command structs and their bitfields must be unchanged apart from whitespace. The check is that the existing tests build and pass unchanged.